New windows cascade down and to the right, but the number of distinct positions is set by whichever direction has less spare room. On a wide but short screen, such as 1366 x 768, the third window jumps back to the top-left corner and lands exactly on the first. Further windows should keep finding free places while the other direction still has room.

Today WindowFit::fit works out the room left over in each direction and turns the smaller of the two into a position count, stepping by cascadeStep scaled for the display. It then uses the cascade index modulo that count as one offset for both x and y. With 20 spare rows and a 15-pixel step there are only two positions, so the third window wraps to (0, 0) even though there is plenty of width left. The cause is the jmin over room.x and room.y.

Instead I count the steps that fit each way separately and wrap the index over the larger count plus one. Each axis clamps to its own limit: once y is used up it stays there while x keeps going, and the index wraps only after both are exhausted. Every window still stays fully inside the area. A step of zero or negative room gives zero steps that way, so the offset stays at zero along it. The laptop test needs updating so the third window sits at (30, 15), and I want it to check that the first ten cascades all land in different places.